The usage text rcal prints lists each command on a single line, so month, footer and render never mention their calendar options: --design, --select, --today, --script, --memo, and the rest. Users cannot find these options without reading the source. The usage should list them.

Right now PrintUsage sorts the registered Commands by name and prints one "  %s\n" line per command from its usage string. After that comes a fixed block of options that apply to every command. Nothing describes the options that only month, footer and render share, and the two-column layout of the usage strings leaves no room to cram them in. So I'll add an optional details field to Command that defaults to nullptr. PrintUsage writes it verbatim right after the usage line when it is set. I don't want a separate hard-coded block in PrintUsage, because the registry is where command text lives. Putting the text on a command keeps it next to that command.

I'll attach the text to render only. It sorts last of the three, so the note lands after all of them. Its first line names month, footer and render, so it still reads correctly there. Every other command leaves details unset, and its output should stay as it is now. The details string has to carry its own indentation and trailing newline, since it is printed raw. A test should check that the note appears once, right after the render line, and that the other lines are unchanged.